When a bank profile requires every line to end with CR LF, a line ending in a bare LF goes unreported in the per-line findings. This happens whether or not the account checks are on. The bank's import rejects such a file, so users need to see which lines are affected and where. The finding should come after the line's other findings and before its warnings. It should point just past the line's last byte and show no value.

Today this sink's End flushes the character checker. If the account checks are off, it returns at once. Otherwise it reports the findings from linie_.Koniec, followed by the record warnings from podsumowanie_. Nothing tells it how a line ended. The splitter will now call BareLf on the sink when the active rule wants CR LF and the line ended in LF alone. It also stops taking bare LF inside its fast multi-line runs in that case, so no such line slips through unseen. So this sink needs a BareLf that sets a flag. End then reports the flag as a finding.

The finding has to stand after the line's last byte. I count the bytes passed to Part in dlugosc_ and build the finding with UwagaKoncaLinii(dlugosc_), which puts it at column length+1 with length 0. Wartosc returns empty for a zero length, so no substr is taken past the end. I pass an empty string_view as the line, because this check is not about a field. It must run even when rachunki_ is false. That means the early return moves below it, and the warnings keep their place after it.

Both the flag and the counter are reset after every End and in Drop. Otherwise a dropped line would leak its length or its LF into the next line. For tests, I want a CR LF profile with a line ending in LF: exactly one finding at column length+1, counted in uwagi_, with and without account checks. I also want it ordered before the warnings, nothing under the default rule, and an empty line giving column 1.